The const accessors on SettingsFileForRun (Int, Text, TimeoutSeconds, Place) can be called with their result thrown away, and the compiler says nothing. A discarded read is almost always a bug. Such calls should draw a warning, the same as the other accessor-only classes across the codebase.

SettingsFileForRun implements RunSettings by forwarding to free functions that take the settings file path. Int and Text read a key, TimeoutSeconds reads the timeout, and Place returns the stored path. None of these four has a side effect the caller could want, so calling one and dropping the result is a mistake. Today that goes unflagged. AddUpload is different: it writes the totals and returns a TotalsUpdate. Callers may reasonably ignore that result, so I leave it unmarked.

I am marking the const getters [[nodiscard]] in the same sweep as Statement, IniDocument and UploadRun, which keeps the codebase consistent. The attribute sits on the override. Whether RunSettings declares it on the base as well still needs a look, because calls made through the interface only warn if the base carries it. The longer signatures now break across lines for formatting. Behaviour is unchanged, so there is nothing to test at runtime. The check is that the build still compiles cleanly and that no current caller drops one of these results.